The velocity calculator screens are moving to a model where the session holds the form state and each screen only displays it. Today the session can take writes for each control, but nothing can read a single control's text or selected row back out. That leaves a screen unable to refresh itself from the session. Reads are needed for every velocity screen, including the selection list, and they must follow exactly the same control mapping that writes use. A new polygon form should also start with its first vertex at the origin, so the screen doesn't need to fill that in itself.

Right now `setText` checks that the screen is a facility screen and that it exists, then uses a switch to find the `QString` behind a control name. For the pipe that is `txt1`/`txt2`. The other screens go through `ditchField`, `circularField` and `polygonField`, and the resolved field is then written with `setField`. `setRow` first handles the select screen through `setKindRow`. After that it repeats the same guard and runs its own branch chain. That chain maps `lst_pu` on the pipe and `cbo1` on pipe, ditch and circular to an int slot, together with the size of the list it indexes: `m_pipeSizes`, `m_pipeDepthLines`, `troughFillList()` or `circularFillList()`. It then clamps with `rowWithin`. The control-to-storage mapping exists only inside these two writers, so the read path is missing.

The pipe and polygon screens are being changed to take a session, bind their fields and `render()` from it. To render a control, a screen has to ask the session for that control's current text or row. If I wrote the getters with their own copies of the switch, there would be three or four places encoding the same mapping, and they would drift the first time someone adds a field. So I'm pulling the lookup out into `textField` and `rowField`. Each returns a pointer, or null for an unknown control or a screen that isn't open. `rowField` also reports the list count through an out parameter. `setText` and `setRow` then just call these, and the duplicated guard goes away.

The const getters `text()` and `row()` reuse the same lookups through a `const_cast`. That is acceptable here because the lookups only compute an address. The one thing they write is the caller's local count. A missing field gives an empty `QString` from `text()` and -1 from `row()`. The select screen's `lst_s` is not a facility control, so `row()` handles it first. It returns `m_select.currentRow` when `m_selectExists` is true, and -1 otherwise, to match the special case in `setRow`. The count is ignored on reads. I'm not clamping on read, because `setRow` already stores a clamped value.

For the polygon, `create` now resets `m_polygon` and then sets `txt_x[0]` and `txt_y[0]` to " 0". The leading space probably follows the number-text convention used elsewhere, where the sign position is kept blank. I should check that `polygonField` maps the `txt_x1`/`txt_y1` names the polygon screen's `setForm` passes to the first array element. If it doesn't, the default and the screen would disagree. Nothing else in the polygon form changes on create: the sketch is cleared and the instruction is shown as before.

Other pieces have to follow. The screens that used to build forms from their own widgets will now read `pipeForm()`/`polygonForm()` and render from the session. Their constructors take the session and pass a `ScreenId` to the base. The main window now routes open, close and show for velocity screens to the velocity controller. Whatever `render()` in the shared facility base does with these getters still needs a look to confirm it uses them per control.

Tests should pin down the following. A `setText` followed by `text()` returns the same value for every mapped control. `setRow` with an out-of-range row and then `row()` gives the clamped index. Unknown controls and unopened screens give an empty string and -1. `lst_s` returns -1 until the select screen exists. A freshly created polygon reads " 0" for its first x and y vertex and empty for the others.